The code that identifies a module from its answer spreads what each type code means across an if/else chain. It mixes magic bytes, index arithmetic into small sector arrays, and fields set in some branches but not others. It is hard to see what a given module gets, or to add one, without reading every branch. I want each module's properties (generation, sector count, baud rate, parity, chip layout) laid out in one readable place, with the 0x00 program-error code named. Identification results must stay exactly as they are for every answer.

Today identifyModule takes the length from the low seven bits of the first reply byte and returns early if that length is not below the buffer size. It then reads the type code at that index. In build mode 0 it rewrites a 0x00 code to 0x84. After that a chain picks the module. A length of 9 means Ostrel I. Codes 0x80 and 0x81 are the generation 1 modules. The 0x82–0x85 and 0x89–0x8B ranges index into local sector arrays. A leftover 0x00 means an Ostrel III program error with generation 2. A small lambda fills the common fields, and each branch then sets whichever chip-layout fields it cares about.

The problem is readability and extension rather than behaviour. The meaning of a code is split between the branch condition, an array offset, and a few scattered assignments, and the chip fields are set only where they are non-default. The rest of the project is moving toward named values: command bytes go through a command table, and message numbers through the prompt table. Identification should read the same way.

My plan is a table of rows, one per type code, each carrying every field an Identification needs, including the chip flags and start sectors. Ostrel I is recognised by its nine-byte answer, not by a code, so it gets its own row, and a lookup checks the length before searching the table by code. I keep this length-first order deliberately, because in the old chain the l == 9 test came before every code test. The program-error code gets a name, and both the build-mode rewrite and the fallback branch use that name. The 0x00 code stays out of the table, so it still falls through to the ProgramError branch when it has not been rewritten. I considered keeping the range branches with their arrays, but then part of the knowledge would stay as arithmetic. A flat table is easier to check row by row against the module documentation.

There is one subtle difference. Rows for the generation 2 and 3 modules, and 0x80's missing second chip, now explicitly write false and a zeroed start-sector array. Before, those fields were simply left as the Identification defaults. I still need to look at the struct to confirm that its defaults are false and zero. If they are not, results would shift. The Ostrel I row's own type code is a placeholder and is never matched by code, which is why it sits outside the searched table.

Edge cases stay as they were. The early return on a bad length happens before any lookup. An unknown code leaves the result at whatever the default is. A nine-byte answer gives Ostrel I even when its type byte happens to be 0x00, or happens to be a known code. Nothing outside this function should need to change, since its signature and output are unchanged.

A test should walk every type code and check each field against the old values: generation, sector count, baud rate, parity, twoChipFlash, both chip flags and chipStartSector. It should cover the nine-byte Ostrel I answer, including one whose type byte collides with a table code. It should check 0x00 under build mode 0 (identified as 0x84) and under another build mode (ProgramError, generation 2). It should also check an unknown code and a length at or beyond the buffer size.